When our FTP client connects over TLS to a server whose certificate isn't trusted, such as a self-signed one, the connection must be refused before the login is sent. The error has to say that the TLS connection to the host failed, without including the password.

The client, TU_FTP, connects through Connect(host, user, password, port) and reports failures by throwing TUFTPException, which exposes Message(). This needs a TLS path where the server's certificate is checked during the handshake, before the USER and PASS commands go out. An untrusted certificate should abort the connection with a message starting "TLS connection to <host> failed: ", followed by the underlying reason. I keep the password out of that text because the reason string is probably built from the handshake error, and the message is also likely to be logged.

To test it I set up a local TLS server with FtpPeer::Server, giving it a freshly generated self-signed certificate and key from MakeLocalCertificate. I connect with a default TU_FTP that has no trust configured, catch the exception, and assert on the message prefix and that "pw-1" is absent. The helpers that create the certificate and start the TLS peer probably need adding or extending in the test support code, and that still needs checking.